Motors driven through the DifferentialKinematics bindings can be left running when a Python program using them ends. Motors should always be brought to a safe stop when the interpreter goes away. This module should also register its classes the same way the other binding modules now do.

Today this module registers DifferentialKinematics with a plain py::class_. It imports tavrin.kinematics and tavrin.hal and does nothing itself about motor state at shutdown. I am adding motor-safety handling across the binding modules, and the hal module now calls tavrin_bindings::attach_motor_safety_watcher at the end of its init. I will make the same call at the end of this module's init, after defMotorsProperty. The guarantee then belongs to each module that can command motors, rather than to a side effect of hal being imported first. This only holds if attaching is idempotent, which I still need to confirm, so that one watcher results no matter how many modules call it.

I am also switching the class to tavrin_bindings::class_ so that it matches IKinematics and every hal class. I am not changing the class's own defs. The heartbeat thread now waits on its stop token, so a stop request ends its wait immediately rather than after a full period.

A test should import tandem alone, drive both motors, and end the interpreter, then check that the motors end up stopped. It should also import hal and tandem together and confirm the watcher is not installed twice.